The Print button on this parameter page shows a generic "contents view" icon from the widget style. That icon doesn't read as printing. Users should see the desktop's own printer icon when the theme has one, and still get an icon when it doesn't.

Right now m_print, the tool button labelled "Print" with the tooltip "Print page contents", takes its icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). QStyle has no standard pixmap for printing, so whoever wrote this picked the nearest thing. The result is a file-dialog "contents view" glyph that misleads users about what the button does. The freedesktop icon naming spec does have a "document-print" name, and most icon themes ship it.

I'll use QIcon::fromTheme with "document-print" and keep the current standard icon as the fallback argument. That way platforms with no icon theme, such as many Windows or macOS setups, look exactly as they do now. I'd rather not bundle a resource icon, because that ignores the user's theme and adds an asset. This needs the QIcon include. A test could check that m_print->icon() is never null, both with and without a theme.